The filter module's documented behaviour is almost entirely unpinned: its test file contains nothing but the gtest include. The header says matching never fails and allocates nothing. It also says trees of any depth, such as a million chained Nots, are built, matched, copied and destroyed without recursion. None of this is checked. The exact meaning of each operator on mixed JSON types is also unchecked. I want a test suite that fixes these semantics and the deep-tree guarantee, and I want the implementation and header brought in line with it. The header's "allocates nothing" should describe what matching really costs.

Today the header gives the contract. Leaves look up one key byte for byte with no path syntax. And and Or short-circuit, Not inverts, and deep trees are handled without recursion on the call stack. Apart from the include, the test file is empty, so nothing enforces any of this. That covers the numeric rules, how absent keys behave, and the deep-tree claim. I have to read the implementation before trusting it. Matching, copying and destroying a tree node by node through recursive calls, or through the default unique_ptr destructor chain, would overflow the stack at a million levels. The same goes for a recursive json_equal on deeply nested arrays.

The semantics I want pinned are these. For Eq, integer and float never match, but a non-negative signed value equals the same unsigned value. 0.0 equals -0.0, and NaN equals nothing. Integers past 2^53 compare exactly, and null differs from both false and absence. Objects compare without regard to member order. Arrays compare by order and length, and the integer/float rule holds inside nested arrays. Ne is true when the key is absent, so it must equal Not Eq for every value pairing, absence included. I'll check that by taking the full cross product rather than a few spot cases. The ordering operators compare numerically across integers and floats through double, so 2^53+1 rounds to 2^53. They reject strings, bools, null, NaN and absent keys. In with an empty list never matches. Contains applies only to strings, including empty strings and embedded zero bytes. Exists is true for a null value.

For the deep-tree guarantee, matching has to walk the tree with an explicit stack. A small fixed inline buffer keeps ordinary trees allocation-free, and anything past that spills to the heap. For that reason "allocates nothing" stops being true in general. I'll change the header to say that a leaf costs one hash lookup plus the comparison, and that only a tree more than 32 combinators deep, or a condition value nested more than 16 levels, spills its walk onto the heap. json_equal gets the same treatment: it works iteratively over pairs of values, and objects compare by member lookup so order doesn't matter.

Copying and destruction need the same care. I'll add a private copy_own_fields that copies everything except the children, so a copy can rebuild the tree one node at a time. A noexcept swap gives cheap move-assignment. A static destroy_subtree takes ownership and dismantles the tree iteratively, detaching children before each node dies. leaf_matches splits the leaf tests out of the walk. I'll also make the private Kind constructor explicit so a bare Kind can't convert into a condition by accident.

A subtle point is assignment from a value that contains the target itself, as in c = !std::move(c) or c = std::move(c) && x. The new tree has to be fully formed before the old contents are destroyed, which is where swap helps. Copy-assignment must work over a non-empty target, and a copy must stay independent after the original is reassigned.

The tests should check a million-level Not chain at both even and odd parity, and left-deep and right-deep And/Or chains. An Or chain whose match sits at the very bottom shows that short-circuiting doesn't skip it. The Not chain should also be copied and wrapped in Filter, and the left-deep And and right-deep Or chains copied. A 200000-deep nested array pair checks json_equal, and json_equal should be symmetric and reflexive except for NaN. I'll also fix the Kind enum values Eq 0, Contains 7 and Not 11, since anything that stores the tag depends on that order.